The SQL layer parses statements but cannot run them. Preparing or executing any statement, whether SELECT, INSERT, UPDATE, DELETE or DDL such as CREATE/DROP TABLE, ALTER TABLE and CREATE/DROP INDEX, fails with a "not available" error. Sub-select binding, filtering and row counting fail the same way. Queries should now prepare and execute for every statement kind, and report how long execution took. Resetting or destroying a query must release everything it holds: its result, the source tables' cursors and locks. INSERT ... SELECT into the same table must terminate.

Today `TDataQuery::Prepare` and `TDataQuery::Execute` both end in `RaiseNotAvailable`. `BindSubQueryColumn`, `SetSubQueryFilter` and `GetRecordCount` do the same, so the parser's output never reaches the engine. The SELECT execution and the source-table and join machinery now exist in their own files. This file only has to route each statement kind to them and take care of the lifetime of what they produce. I drop the three sub-select stubs here, since that work moves to the SELECT side, which also handles the IN sub-select's filter.

For routing I switch on `Kind` in both `Prepare` and `Execute`. SELECT goes to its own prepare and execute path. INSERT, UPDATE and DELETE share a data-statement path. In `Prepare`, the five DDL kinds only open the result directory, without the in-memory option. In `Execute` each DDL kind gets its own `Exec…` routine. Anything else still raises the old "not available" messages, so unknown kinds fail the same way as before. Around the dispatch I take `GetTickCount` before and after and store seconds in `ExecutionTime`. If the end tick is not larger than the start, I record 0 rather than a wrapped or negative value.

The real work is cleanup. `CloseResultCursor` currently only nulls a pointer, and `Reset` clears `ResultDirectory` without closing it. Both leak once execution creates real results. The new `CloseResultCursor` drops the sub-query filter, clears the cursor's filters and deletes it, then closes the directory through `ResultSession` and nulls both. One case needs care. A live result is simply the driving table's own cursor, which belongs to the source table. So I delete the result cursor only when it differs from `DrivingTable->Cursor`. That comparison also constrains the ordering in `Reset`. `CloseResultCursor` must run first, while `DrivingTable` is still set. If it ran after `DrivingTable = nullptr`, it would delete a live cursor that `TSourceTable` later closes again. For the same reason `TSourceTable`'s destructor now closes its cursor before freeing `RecordBuffer`.

Source tables may be locked during execution, so both `Reset` and the destructor unlock them. I wrap the unlock in try/catch, because a destructor must not throw and a failed unlock should not stop `Reset` from clearing the rest. `Reset` also has to clear the new per-execution state: `SkipOrderBySort`, `HasBlobExpression` and `HiddenFieldCount`. A reused query object must not carry a previous plan's sort shortcut or hidden-column count.

`TQueryStatement::Prepare` needs one more fix. For INSERT ... SELECT, the sub-query at index 1 could get a live result on the very table being inserted into. The cursor would then see the new rows and the insert would never finish. When the main query is an insert with `InsertSelect` and more than one query exists, I set `RequestLive = false` on `FQueries[1]` before the prepare loop. That forces a fixed result table. The prepare loop still runs from last to first, so sub-queries are prepared before their parents.

Tests should cover these cases:
- each DDL and DML kind executes instead of raising, and `ExecutionTime` ends up non-negative;
- a query holding a live SELECT result can be reset and destroyed without a double free, and likewise one holding a materialised result;
- reusing a query after `Reset` starts from clean state;
- locks are released after destroy;
- INSERT INTO t SELECT ... FROM t terminates and inserts exactly the rows that existed beforehand.